The page designer window has no way to open or save a layout document. The File menu holds only New and Exit, there is no Undo, and the "save your changes?" prompt on close does nothing when the user answers Yes. Edits cannot be kept or reversed, and a layout file named on the command line is ignored. Users need Open, Save and Save As with the usual shortcuts, and an Undo command. Answering Yes on close should really save, and cancelling that save should keep the design open. Exit should ask before it leaves. A file passed on the command line should open when the window first appears.

Today the window's File menu builds New and Exit, and Exit is wired straight to QWidget::close. DoCloseDesign asks the user to confirm when FDesigner->Changed() is true, but the Yes branch is an empty placeholder with a comment saying saving arrives later. Until now that was harmless. The container's stub undo manager always reported Changed() as false, so nothing could count as unsaved. The container now gets a real TDesignUndoManager. The surface records created controls through AddCreated. Changed() will start returning true after edits, and the empty Yes branch would silently throw work away.

In the window I add Open, Save and Save As to the File menu and give them their standard shortcuts. Save uses Ctrl+S, built explicitly as a key sequence. New opens from the File menu and Undo opens from a new Edit menu. Undo uses Ctrl+Z and forwards to FDesigner->Undo(), so the window keeps no undo logic of its own. Exit is routed through DoExitDesign(false). That function asks "Do you wish to exit this design?" and closes on Yes, and it always returns false. Reusing close() alone would skip that question.

In DoCloseDesign, Yes now calls DoSave(), and a failed or cancelled save returns false so the design stays. After the bands are cleared and the file name is reset, I also call UndoManager()->ClearAll(). Otherwise the history of the old design would keep the new, empty design "changed". Old undo entries would also point at objects that no longer exist.

Documents are written with a design header, which the container's ToXMLString and FromXMLString take. The window owns a default header in FOwnHeader and points FDesignHeader at it. SetDesignHeader lets the caller replace it and falls back to the owned one on null, so the pointer is never empty. main creates its own header and sets it before show(). That is why the command line is handled on the first showEvent and not in the constructor. The FShown flag keeps later show events from reopening the file. The arguments come from QCoreApplication::arguments() without the program name. SetCommandLine can override them, which tests probably need so they do not depend on the process's real arguments. OpenFromCommandLine opens the last argument naming a ".qzpage" or ".txt" file.

Things to watch: DoOpen does not ask about unsaved changes, and the header documents that, so I keep it. Saving to an existing FFileName should not prompt, while a new document goes through Save As. If the user cancels Save As from within the close prompt, nothing must be cleared.

Existing tests change because adding a control now marks the design as changed. The New test must feed a No answer to the scripted prompts before triggering New. Tests should check several things. Undo reverses an added control. New clears the undo history. Yes with a failing save keeps the design. Exit asks before closing. A command-line file set through SetCommandLine loads exactly once, on the first show.